Running the project's formatter over the tree does not leave the settings schema file alone. The schema tables list one setting per row, and the formatter would rewrap those rows into a jumble. The instantiation macro at the bottom of the same file is also not laid out the way the formatter wants. The whole codebase is being brought into line with the formatter's column width so that a format check can pass cleanly. This file should come out formatter-clean while its hand-aligned tables stay readable.

The file defines several schema arrays, kSkinSchema and kWindowSchema among them, built with the FIELD and COLOR_SLOT macros. Each setting sits on one line by design. The formatter does not respect that layout. Its column limit appears wider now, since the other files are being joined onto longer lines. At that width it would pack or split these rows however the limit dictates, and the one-row-per-setting tables would no longer be readable. The INSTANTIATE macro near the end was wrapped for a narrower width, and its trailing backslashes line up at a column that no longer matches what the formatter produces.

For the tables I turn formatting off for a region. It begins just before the FIELD definition and ends after the #undef of FIELD, so it covers the schema arrays and the #undefs of COLOR_SLOT and FIELD. I add a comment above the region saying the layout is one setting per row, so the guard reads as deliberate. I don't reflow the tables or restructure them into helpers, because keeping their layout is the whole point.

INSTANTIATE is different. I let the formatter reflow it to the wider width: the LoadRecord line now takes Side before wrapping, and the continuation backslashes move out to the new column. The explicit instantiations themselves stay exactly as they are, so nothing changes in meaning. Everything outside the guarded region, including DefaultText and DefaultRecord, gets no hand edits.

There is no behaviour to test here. The check I care about is that the formatter, run in check mode on this file, reports nothing, and that the build still instantiates every record type.